The test receivesBurstAndHalfLinesInOrder is flaky on loaded machines. Its fixed wait can end before the peer has written the delayed second half of "ee\nfour", so the next piece goes out first and lines arrive mangled. The test should be deterministic, not dependent on timing luck.

Right now the test sends "ee\nfour" split at 3 with the rest delayed 100 ms. It then sleeps a flat 200 ms and sends "th\tfield\n". The delayed rest is written from a QTimer::singleShot inside the peer's sendSplit. The wait is just a guess that the timer has fired. When the event loop is starved, the timer can fire late, after the next sendSplit's first bytes have already been written. The pieces then cross on the wire and the client sees them out of order. Raising the sleep only shrinks the window and slows every run.

I'd rather wait on the actual condition. The peer will count outstanding delayed rests: it increments the counter in sendSplit and decrements it when the timer lambda runs. The lambda now has to capture this, which is fine because the peer is the timer's context object. The decrement happens even when the socket is gone, so the count still drains to zero. The test will then QTRY_COMPARE until pendingSplits() is 0, with a generous 10000 ms timeout. A short 100 ms wait follows so the bytes have a chance to leave before the next write. The existing check for 4 lines in order remains the assertion.